Writing PAM files is slower than it should be for images that are fully opaque. This is the common case. Detecting the tuple type checks alpha one byte per pixel. Writing the non-RGBA layouts always straightens colours through a scratch buffer, even when no pixel is translucent. Opaque rows should skip that work, and the output bytes must stay exactly the same.

In toneOf, for non-grey rows, the code ANDs together a per-pixel comparison of in[4*i+3] with 255 over every pixel of the row. In writePixels, any non-RGBA sample layout runs straightenPixels into the scratch straight buffer and then packs from that buffer. For an opaque pixel, straightening leaves the colour unchanged, since alpha 255 means the stored colour already is the straight colour. So for an all-opaque row the copy is wasted, and pack can read the image row directly. I want one helper, used in both places, that answers "are these n pixels all opaque" quickly. It loads eight bytes (two RGBA pixels) at a time with memcpy, ANDs the words together, and at the end checks the alpha byte positions against 0xFF000000FF000000. That mask assumes alpha is the high byte of each 32-bit half, which holds only on little-endian. So the word loop is behind an if constexpr on std::endian::native, and the byte loop handles the odd final pixel and the big-endian case.

Edge cases to cover: n of 0 and 1, odd n, and a single translucent pixel at the start, the middle, or the last odd position. I also need to make sure this file includes <bit> and <cstring>. Tests should pin down that, for grey, RGB and grey-alpha outputs, opaque and mixed rows produce the same bytes as before, and that toneOf's opaque result matches the per-pixel check.